Large column buffers are allocated like any other memory, so a column that grows to many megabytes gets neither huge-page alignment nor the huge-page advice that our large byte and image blocks already receive. Large columns should start on a huge-page boundary and be advised across their whole extent. Small columns should stay ordinary allocations. Values must survive every kind of growth and shrinking. The goal is fewer TLB misses when decoding and scanning big columns, without any change in what the columns hold.

The huge-page tests already cover fresh reservations through `reserve_fresh` and image blocks of the usual size. There, anything at or above `kHugePageAdviceBytes` starts on a `kHugePageBytes` boundary and is reported by `advised`. Column storage has no such handling, so big numeric columns get whatever the general allocator returns. I want column values to go through a vector-like type that behaves like a `std::vector`, with `resize`, `shrink_to_fit`, `data`, `front`, `back`, an initializer list and a count-plus-value constructor. Its allocation policy should switch to aligned, advised blocks once the byte size reaches the threshold. The decoder that sizes columns per part probably needs its column types moved onto this, and I still need to check each use.

Keeping it vector-shaped means callers barely change. The allocator is where it can go wrong. Growth crosses the threshold in both directions. Small to large needs an aligned block, and so does large to larger. A shrink back to a small size should return to an ordinary allocation. Each move has to copy the rows intact. The advice must cover the last element as well as the first, or the tail of the block stays on small pages. The allocator will probably skip value-initialisation for speed, but an explicit fill value from the constructor or from `resize(n, v)` must still be written.

The test pins these down. It grows a `double` column through 100, the threshold count, one past it, three times it, and back to 3, calling `shrink_to_fit` at each step. At every size it checks that all rows are intact. For the large sizes it also checks alignment and advice on the first and last element. A separate check fills an `int32_t` column with 7 and appends two -1 values. The test skips when the kernel has no transparent huge pages.